The frame tests are noisier than they need to be. A single pixel check often sits inside its own braces, with a named Frame whose only use is one check. The frame description test asserts the row count and then compares eight cells one at a time, which skips two cells and gives a poor message when something changes. I want these checks rewritten so each states what it expects in one readable line, with the same behaviour still covered.

In the DocumentFrames tests, `Describe(5, rows)` fills a flat FrameDescription. The test asserts its size is `2 * kDescriptionColumns` and then checks indices 0, 2, 3, 5, 6, 7, 8 and 9. Indices 1 and 4 are never checked. If I compare the whole vector against a braced list, the size check, every cell and a readable diff on failure all come with one expectation. The list has to spell out the unchecked cells: the empty name of the main row at index 1 and "(null)" at index 4. Pinning "(null)" makes the current output part of the contract, which is probably right for a description table.

In MixBackgroundLastsUntilTheScenesAreReset there are two blocks that each hold a Frame only to check pixel (8, 4). The temporary `Get(2)` returns a Frame that is destroyed at the end of the full expression, so the frame is given back at the same point the closing brace gave it back before. The test's later logic still holds: the run is ended by getting and dropping frame 9. The messages "made once, kept" and "made again after the reset" stay as streamed text.

The same cleanup applies elsewhere. The source frame tests replace `pixel_at(f.image, …)` with `f.At`, and several `ASSERT_TRUE(f.image)` lines go there and in the composition tests. That is probably fine only if `At` fails cleanly on an empty frame rather than crashing, which still needs a look. Tests that read `f.image->width` keep their assert.